The service starts and serves requests even when the system's ANSI code page is not ASCII-compatible, such as UTF-16. Every text it exchanges with pages, libraries and the log then turns into different octets. It should refuse to run in that case and say why.

RunService sets the enrolment program directory and then goes on to the path-length checks and the listener. Nothing checks the system's ANSI code page, yet the service assumes ASCII-compatible text everywhere: page requests, library names and the log. Elsewhere, the extension library path no longer goes through InSystemCodePage and is passed as the file system names it. That leans even more on the code page keeping ASCII octets as they are. A code page that does not leave the service unable to talk to anything correctly, and failing quietly would be worse than stopping.

I will ask AnsiCharsetProblem for a description of the problem and, if there is one, stop early. It goes right after the program directory is set and before the path checks. I write the message to the service log with LogService and also print it to stderr with the service's name as prefix, so that both an installed service and someone running it by hand see it. Then RunService returns 0, the same way the nearby early refusals probably do; that needs a look. I decide this at startup rather than converting each string, because conversion would have to touch every boundary.

A test should start the service under an ASCII-compatible code page and confirm it still runs. Where a non-ASCII-compatible code page can be simulated, it should also confirm that the refusal appears both in the log and on stderr.